In the admin hosts screens, a host that no longer exists is not handled well. The JSON get for a missing id throws a ServletException and does not answer with a plain 404 error. The edit page for a deleted or never-existing host id still renders an empty form. Both should give a clean "not found" answer, as the status host detail page already does, so stale links fail clearly.

Today `get` in the admin hosts service throws `ServletException` when `HostObject::getForRead(id)` comes back empty. The client gets an exception-shaped error and not a 404. Elsewhere the status host `get` has the same problem, and its test expects the "ServletException: " prefix, so that test needs updating too. I'll send `Service::sendError(t, 404, "Host %lld not found\n", id)` and return, keeping the message text. In `doGet`, a URI ending in "/edit" only sets the crud template and calls `doPage`. Nothing checks that the ids named in the link exist, so a stale edit link shows a blank editor.

The status detail page already has an inline loop that parses each "id" value and 404s on a missing host. I'd rather not copy that loop. I'll put a shared check in Service, `mayShowHost`/`mayShowHosts`. It first applies the view permission, then uses `HostObject::has`, and gives an absent or non-numeric id a pass so the page's own requests can report that. The edit page then gets a tiny service, `editPage`, that calls `mayShowHosts(t, "id")`, and is set only for "/edit" URIs. The index page keeps no service. Tests should pin down a 404 from edit and get for an unknown id, and normal rendering for an existing one.